Writing form XObjects for snippets is done one at a time on the main thread, which makes large documents with many snippets slow. This work should be able to run in the background when background work is enabled. The output bytes, object offsets and progress marks must stay exactly as they are today.

Right now writeForms walks forms_, which holds only snippet pointers. For each one it looks up the extraction with extraction(s->id), walks the stream text into a FormContent, builds the header, calls progress("--"), and emits straight to out_. Because each object is written as soon as it is built, everything runs in order on one thread. I want to build the objects in batches, possibly on other threads through inBatches with opt_.background, and then write each batch in order. To support that, forms_ should store the Extraction pointer next to the snippet, taken when planForms fills it. That way workers don't need to call extraction() themselves. run also touches doc_.findSnippet(0) first, so the snippet index gets built before any thread reads it.

Writing needs a writeBatch(batch, marks) helper. For each object it reports progress and records the offset as out_->offset() plus the object's start within the batch. It only records the offset when the slot is in range and still noOffset. After that it writes the batch's bytes in one go. Each form gets "----", which covers the form pass's mark and the writer's. The header goes through appendEncoded instead of emit, so it has to encode the same way emit does. Tests should compare the output with background work on and off, byte for byte, including the xref offsets and the progress text.